The identifier list layout is defined in two places: the prepare code builds it inline, and its comment restates the header and columns described in io/pedigree_ids.hpp. The two can drift apart. The format should be produced and documented in one place so that they stay in step.

Right now `pedigree_ids_text(const PreparedPedigree&, records_text)` builds the whole file itself. It writes the header "line,id,added,source_line" and the fingerprint line. Then, for each animal, it writes the line number, the identifier, and either 1 for an added parent (empty `source`) or 0 followed by `source_line[k]`. The header comment restates all of that. The same format belongs to the io pedigree_ids module, which owns `pedigree_fingerprint` and `append_identifier`, so the definition is duplicated. I'll add an overload in io that takes spans of ids and source lines and builds the header from that module's `kHeader` plus ",source_line". Prepare will then just forward to it, and the comment here will point to io/pedigree_ids.hpp instead of repeating the columns.

One catch: the io version marks an added parent by `source_lines[k] == 0`, not by an empty `source`. I need to confirm that prepare really stores 0 for added parents. `ped.ids` also has to convert to a span of string_view. I also need to check that `kHeader` is "line,id,added". A test should compare the output byte for byte with what was written before, including added-parent rows and the fingerprint line.